When the main calendar window is hidden in the tray and the day changes, reopening it briefly shows a stale clock and the previous day. Until the next tick, today's highlight and the event-day colours are wrong. Reopened, the window should show the correct time, month and day colours at once.

Today frmMain starts Timer1 in its constructor and never stops it, so the clock ticks even while the window sits hidden in the tray. When the window is shown again, the redraw only comes from the next Timer1_Timer. Until then the label can show the old time and the old month. I want the timer tied to visibility. hideEvent stops it. showEvent starts it only if it is not already active and runs one tick at once, so ClearDays and ShowToday run before the user sees the window. Ticks should read Clock::TickNow once and take both the date and the time from it, so the two cannot disagree. There is one more catch: Form_Load calls DateRefresh, and DateRefresh can itself load the main window. frmProcess needs a way to say a refresh is already running, so Form_Load does not start a second one.

The test hides the window and checks that Timer1 is inactive. It then moves the fixed clock to 2027-01-01 00:00:01, runs DateRefresh and shows the window again. It then pins down that the timer is active again, that the month is 2027-1, that the clock text is right, that today has TodayColour, and that the day with the event on January 5 has EventDayColour.